Every time the dispatcher runs an inline fast form (a two-operand conditional branch or a three-operand variable operation), it finds each operand's storage cell again, one at a time. These are the hottest compiled commands, so that repeated lookup adds up in tight script loops. The addresses should be found once and reused for as long as storage has not moved. Copying a compiled list, or compiling a command again, must never leave a command reading another command's literals, including after the original list has been destroyed.

At present, RunInlineFastForm's branch lambda calls InlineOperand on operands 0 and 1, and its variable lambda calls it on operands 1 and 2, every time they run. InlineOperand returns the address of the literal copy for an OwnArgument operand, and otherwise goes through StorageCellOf, which resolves the cell against current storage. The variable form also resolves its target through StorageCellOf directly. A null result means the operand cannot be reached. That behaviour is correct, but each run pays for two or three resolutions.

I plan to cache the cell pointers on the command, tagged with StorageGeneration::Latest() at the moment they were taken. Then a single generation comparison covers the whole command. On the likely path, InlineCells returns the cached array. When the generation has changed, it re-resolves the first n operands and stores the new generation. If there is no cellResolver yet, it returns the existing cells without stamping the cache, so the next run tries again. Returning those cells is only right if they are nulls, which needs a check. I chose per-command caching over a cache per operand because the dispatcher already reads resolvedOperands from the same cache line, and one comparison is cheaper than three. The cache fields are mutable because commands are const during dispatch. Literals are stored as int32_t* through a const_cast; they are only ever read, including in the variable form, where only cells[0], the target, is written.

The main hazard is that a cached literal address points into the owning command's resolvedOperands. If a command is copied, the copy would read the original's literals, and after the original is freed those pointers dangle. So InlineOperandCells has to reset itself on copy and on assignment (at = 0), and its equality has to always hold so that command comparisons ignore it. RestoreSourceForm must also clear it whenever it clears resolvedOperands. Relying on the generation alone is not enough, because copying does not advance it. I should also check whether moving a resolvedOperands vector, for example when a CommandList grows, keeps the literal addresses stable. It probably does, since a vector move keeps its buffer.

A test should compile a small list whose inline variable form adds a literal and whose branch compares against a literal. It should run the list so the cache fills, copy the list, destroy the original, and run the copy. The final values must show that the copy used its own literals: 10 in the variable and the "10 > 7" branch taken.